The opening music no longer fits the opening scene. The march swells for about fourteen seconds before its final chord, but the scene fades to white at 11.3 s and starts fading out at 12.3 s. The big chord arrives after the picture is already gone, and the music gets cut off by the fade.

The march should be shorter so its climax lands on the fade to white. The final chord should then ring on under the fade-out instead of being chopped. It should keep the same bright, swelling character, so the intro feels scored to the picture rather than laid over it.

MakeOpening builds a CSong at 132 bpm with eight bars of march and then a final chord. The length is bars * 4 + 4 beats. The brass and lead carry a melody written out twice, once for each instrument. The per-bar loop is hard-coded to 8 bars. The final chord, bass note, crash and kick sit at beat 32. A beat at 132 bpm is about 0.45 s, so beat 32 falls around 14.5 s. That is well past the 11.3 s fade to white, and even past the 12.3 s fade-out. The chord also only lasts 3.5 beats, which would not carry it through a fade anyway.

The cause is simply the length: eight bars is too many. Dropping to six bars puts the landing at beat 24, roughly 10.9 s. That is close enough to 11.3 s that the chord's attack and crash read as hitting the cut. I considered raising the tempo instead, but the tempo that lands eight bars on 11.3 s would rush the march. I also considered padding silence before the music, but the opening should start with the picture. Shortening the phrase keeps the feel.

For the melody I am cutting the two bars before the final cadence ("G5 - - F5 E5 - D5 -" and "C5 - E5 - A5 - F5 -"). Bar five's "F5 - A5 - C6 - A5 -" then runs straight into the "G5 - - - B5 - D6 -" pickup to C6, so the line still ends on a clear cadence. Since brass and lead share the line, I am putting it in one melody string and passing it to both Pattern calls, so they cannot drift apart. The closing C6 becomes twelve steps (six beats) so it sustains under the ending. The chord list shrinks to six entries to match.

The bar count needs to drive everything. I am making bars an int, looping to bars, and using bars - 1 for the last-bar snare fill instead of the literal 7. Otherwise the fill would never fire, since b never reaches 7 in a six-bar loop. With fewer bars, the swell needs a steeper slope to reach the same peak. I am raising the per-bar increment on pad and snare from 0.03 to 0.04, which puts the last bar at 0.5 and 0.55, about where the old eighth bar ended.

For the ending I am introducing an end beat at bars * 4 and placing everything there. The brass chord gets 5.5 beats, the pad 6 and the bass 5.0, so they ring for about two and a half seconds, past the 12.3 s fade-out start. A short bell arpeggio on top adds shimmer as the screen goes white. Song length grows to bars * 4 + 6 so those tails fit. I am lowering the last Render argument from 1.5 to 1.0; it is probably a release tail, and the song body now carries the ring itself. The Echo settings and the OGG path and id stay as they are. I am also updating the comment to state the 11.3 s and 12.3 s targets, so the next edit knows what the music is timed to.

A test should pin the timing, not the notes. The rendered opening should come out around 13 to 14 s long, and the strongest onset should sit near 11 s. That would catch a return to the old layout or a bar count that falls out of sync with the chord table. I will also listen to the result against the scene.